Several test helpers that compare fp16 program output against expected doubles each carry their own copy of the same element-by-element check. One copy also requires a wanted zero to come out as +0. Keeping these copies in step is error-prone. We want one shared comparison that gives the same failure reports and handles the zero-sign case as an option.

Right now `check_both` decodes the output with `values_of<uint16_t>` and asserts the size matches `want`. It then converts each element with `half_to_float`, tests it with `near16` against `ulps` and `absolute`, reports up to four mismatches by index, and expects the bad count to be zero. `check_paths` in another test file runs the same loop but also rejects a negative zero where zero is wanted, because a clipped zero should be +0. I am moving the loop into a shared inline helper next to `values_of`, with an optional `positive_zeros` flag that defaults to false. I prefer one helper with a flag over two near-identical helpers.

With the default, `check_both` keeps its current behaviour, so -0 against a wanted 0 still passes through `near16` alone. `check_paths` passes true and moves its comment to the call. Because the helper's size check is an `ASSERT_EQ` inside a void function, it returns only from the helper, not from the caller. That is harmless here because the call is the last statement in the loop body, though other loops that use the helper probably need a look. A test should pin down that -0 fails only when `positive_zeros` is set.